Now that record-store calls report failure through the error-code type, the build warns wherever their results are dropped. In the document code several such calls are left unchecked on purpose. I want those deliberate discards marked plainly, so that the warnings go away and any new unchecked call stands out.

In DocumentFind, after RecordListRelease, the code calls SaveRecord(file) and drops the result. DocumentReadLines does the same with SetRecordText(file, kRecordWhole, StrOf(header)), and HeaderWrite with SetField(file, line_field, StrSlice()) when a line field exists. The record-store interface is moving to ErrCode: SqlStore's Move and Find now return it, and callers such as ScanUpdate and FollowRelation hold the results as ErrCode. The compiler probably flags discarded results of these calls now, likely because the return type or the functions are marked so they must not be ignored.

I could make each caller pass the error up. But these calls are restore or cleanup steps: putting the saved header text back, clearing the line field, saving the record after the list is released. Changing the flow of DocumentFind or HeaderWrite now would change what they return. So I wrap each call in the shared IgnoreResult helper that the other files use, and behaviour stays the same. DocumentFind still returns uint16_t and may need a later look. The check is that everything builds without discard warnings and that the document find, read and header-write paths behave as before.